When a TCP link is opened to an exchange that refuses the connection or cannot be reached, OpenLink still reports success, because the connection completes only later. Afterwards only a bare "TCP/IP Error" status with a numeric code appears. The application never learns why the open failed, as it does for the other open failures. The wanted behaviour is a single open-failure report that names the host and port and gives the socket's error description, so the user can see why the TCP link never came up.

OpenTcp aborts any old socket, calls connectToHost and returns true at once. The connected handler sets the low-delay option and shows "TCP/IP Connect". The errorOccurred handler shows only "TCP/IP Error" with the error number. OpenFailed is the signal that carries the reason for a failed open, and it never fires for a connection that fails after OpenLink has returned. errorOccurred also fires for errors on a link that did connect. So I can't emit OpenFailed on every error. It must fire only while a connection attempt is still pending.

I'll keep a TcpConnecting flag in the driver. OpenTcp sets it just before connectToHost. The connected handler clears it. The error handler clears it and emits OpenFailed once. CloseLink also clears it in the Tcp case, so an abort during a close can't be taken for a connect failure. The reason names the host the same way OpenTcp picks it, IpHost if set and otherwise Ip, then the port, then Tcp.errorString(). The existing status text stays as it is. The header comment on OpenFailed should say that for TCP this report comes later, while the link still counts as open.

The refused-connection test already checks the error status. It should also check that exactly two open failures are collected. The first comes from the open without an address, and the second must start with "cannot connect to 127.0.0.1:" followed by the port. That pins down both the text and the single emission.